Memory-stream helpers exist only inside the stream tests: one collects everything written to a stream, the other reads a byte buffer. The texture tests repeat the same open/close/free boilerplate by hand. Make both helpers shared test support so every test file can use them.

Right now `Written` and `Reader` live in an anonymous namespace in the stream tests, so no other file can use them. The texture tests reimplement both by hand in `WriteDictionary` and `ReadDictionary`. `WriteDictionary` opens a memory stream with no initial memory, closes it into an `RwMemory`, copies out the bytes and frees the buffer. `ReadDictionary` opens a read stream and remembers to close it. I'm moving both into the engine test support source, with declarations in the header. `Written` becomes a plain function taking a `std::function` rather than a template, so its body can live in the .cpp. The default arguments for access (write) and start (empty) probably belong in the header declaration.

The copy-then-`std::free` relies on the memory stream returning a malloc'd buffer. That's why `<cstdlib>` moves here and the stream test drops it. The append case with starting bytes still has to work: the existing append check expects `{9,9,...}` to come back intact.

`Reader` keeps its own copy of the bytes, so its `RwMemory` points into storage it owns. The destructor can stay inline in the header.

After the move, `WriteDictionary` and `ReadDictionary` shrink to a couple of lines, and `ReadDictionary` can take a const reference. The existing stream tests are what pin this behaviour down: reading, skipping and remaining bytes stop at the end, writes to a read stream are refused, and appending preserves the prior bytes.